Recording a frame's requests costs too much. Every drawing request looks up its GC's line width and clip as it is made, but most frames are never thinned, so that work is usually wasted. Recording should be cheaper. When a frame is thinned it must still honour widths and clips that were set on a GC in an earlier frame.

Today add() checks gcBits_ for the request's GC, scans gcs_ when the bit is set, and copies lineWidth and clipped into the new Request. Only leave_out_hidden uses those fields, plus may_cover, which reads requests_.back().clipped. I want add() to store zeros and the covering-or-not decision to stay correct. So may_cover gets a small clipped_now lookup against the live gcs_, since it needs the clip as it is at that moment. For thinning, I rebuild the states lazily instead. clear() snapshots gcs_ into gcsAtStart_, which are the states the frame starts with. At thinning time I copy that snapshot into a reused scratch vector and walk requests_ in order. Each request is stamped with its GC's current width and clip. A LineAttributes request then sets the width from v[0], and a Clip request sets clipped. A local bit mask keeps the common case of an unlisted GC cheap.

One edge case is order: a request is stamped before its own effect is applied. I still need to check that this matches what the setters did when they called add(). Another is GCs first set within the frame; those are appended to the scratch states as they appear. A test should pin down the case that breaks if the snapshot is wrong. A wide line and a clip are set in one frame, and the next frame relies on both without setting them again. The wide line must be kept beyond the cover, and the clipped fill must cover nothing.